Label and envelope printing misbehave once fonts or starting positions stray from the defaults. Continuous 1-up labels can be split over a page end, with part of a label lost in the paper's unprintable edge. Every label is printed in a rounded font size instead of the size in the settings row. A main address placed low on an envelope spills onto an extra page. The return address city line runs the postal code too close to the state. I want each label printed whole, in its row's size, at a true place on the stock, one envelope per page, and the city line spaced like the post office form.

Today the label run picks the row's font size, rounds it with WholeNumber, and sets that rounded size on the surface before the first label. Every label then prints in the rounded size, and the existing continuous-label test checks exactly that. Placement walks down the stock by a running `used` distance and adds pages as a place crosses a page boundary. Nothing checks whether a label's block reaches past the page end or into the paper's unprintable edge, so a label can be cut in two over a page end. The surface's own flow over page ends can also move lines the run has already placed, which is probably why a main address set low on an envelope ends up on an extra page.

For the labels I want two rules. First, each label prints in the row's size, and only between labels does the surface hold the whole-number size that the rest of the program expects. Second, a place whose block would reach into the unprintable edge is left blank, and the label moves to the next place that lies wholly on one page. The labels after it then stay on the stock's places. I prefer this to simply starting a new page at the top margin, which the old loop's page handling might suggest, because continuous stock is physical. Shifting every later label off the perforations would be worse than skipping one place. If a label is so tall that no place could ever fit, it should print where it falls rather than loop forever. The run also has to turn off the surface's flow over page ends while it runs and turn it back on afterwards, since each layout places its labels and starts its pages itself.

The tests need restructuring. I move the shared fixture into a base `LabelRunTest` with no fixed metrics, and keep `LabelsTest` as the fixed-metrics subclass. The new tests can then measure with the installed fonts, because the places must hold whatever line height a real font gives. Sheet labels (3-up and 2-up) are tried with Arial, Times New Roman and Courier New at 8, 10, 10.5 and 12 points, and at several X/Y starts. One start is the lowest whose tenth row still ends clear of the edge. Each label's top must match its computed place, and the second line must sit one line height below it. The one extra record must land on page 2 at the first place.

For continuous stock, a helper `expectLabelsOnTheStrip` gathers every run across pages as a distance from the first page's top. It checks the column, the size, and that no run crosses the unprintable edge. Each label must sit a whole number of pitches below the first place, within less than a one-point spacer line, with places strictly increasing. Any place that is skipped must be one where a block would cross a page end. I use six-line contacts from `fullPerson` and negative and large Y offsets so the page-end cases really occur. Afterwards the surface must hold the rounded size, default top margin, and page flow back on.

On envelopes, the city line should put two blanks after the state. The existing page-3 expectation changes to "ME  ", with the postal code at 1100 instead of 1020. A new case table covers a missing city, a missing state, and a missing postal code, so a lone city gets no comma and a lone state still gets its two blanks.

Last, I pin one envelope per page. A 12-point main address at Y 11000 on a landscape page 12240 high runs past the bottom margin, and three records must still give three pages, each with "1 Main" at 11252.